When the option file path names a folder rather than a file, the reader probably treats it as an empty file and goes on quietly. It should fail instead, as it does for a missing file: report the same "Error opening '…'. Bailing out." message, return -1 and leave the feature table empty.

The option file test today covers only a path that does not exist. There, `read` returns -1, writes "Error opening '<path>'. Bailing out." and leaves `OF.n` at 0. A directory is different. On many systems it opens without complaint and only fails when it is read. If the reader stops at the first failed read, the folder probably looks like a file with no lines. The caller then gets success and an empty table, with no message, which hides a mistake in the path.

I want the folder to be reported exactly like a missing file, with the same message and return value, so callers and scripts need nothing new. That fix lives in the reader, which still needs a look. It has to tell a read error apart from end of file, the way `extractFeatures2` now checks `reader.failed()` after its loop. For the test, I rename it and loop over both the missing path and `tmp_.path()`. For each path it checks the -1, the exact message, and that `OF.n` stays 0.